The UI probe's state dump does not report a window's visible captions, meaning its plain labels. So a check cannot tell whether a dialog's labels still show their texts. The dump should list every shown caption with its text and position. Echo boxes belong to the control kit and should be left out of that list.

TUiProbe::State currently walks the working window through the widgets lambda and then lists the main window's named widgets. Judging by the comment "The main window's own named widgets (status fields) are always listed.", that walk probably covers only named widgets. Plain QLabel captions usually have no object name, so they never show up, and a check has no way to see whether a caption's text went missing or changed. I will add a separate pass over window->findChildren<QLabel*>() that emits one "caption" line per label, carrying its text through OneLine and its position through Centre on label->rect(), the same helpers the dump already uses. I prefer this to changing the widgets lambda because that lambda's output format and the main-window listing are better left as they are.

Labels that are not visible are skipped. TLumStaticText appears to be a QLabel subclass used for echo boxes. I exclude it with dynamic_cast, which means including host/controls/controls.h. Those boxes probably already come out as named widgets, and listing them here as well would show them twice. A test should check that an unnamed visible label appears with its text, that a hidden label and an echo box do not appear, and that multi-line text comes out as a single line.